Number-to-text formatting for messages is written out separately in several places: the signal-processing helpers, the matrix printer and the flag descriptions. The copies already differ in small ways, such as NaN sign and float limits. One consistent formatter should serve all of them, including the empty-band error in `kestrin`.

Today `kestrin` builds its empty-band error with `detail::plainNumberText(fl)` and `detail::plainNumberText(fh)`. That helper is declared in the public signal-processing header under `zolvec::detail` so that both `bandpass` and `kestrin` can reach it. There are near-copies of it elsewhere. `flagwork::doubleDescription` repeats the same fixed-or-scientific rule. `Matrix`'s `plainText` is a template that prints "-nan" for a negative NaN and switches to exponential above 2^24 for float, where the other copies always use 2^53. Keeping a `detail` name in a public header only to share one formatter is awkward. It also does not serve `flagwork`, which keeps its own copy in its own namespace.

I am moving the formatter into the platform layer as the single copy, and every caller will use `platform::plainNumberText`. That covers `kestrin`, `bandpass`, the bandpass verbose test, `Matrix::description` and `doubleDescription`. The Matrix case still needs a look. The shared function has to take float scalars and keep the 2^24 limit and the "-nan" text, or Matrix printing will change. Tests should pin down "nan", "inf", "-inf", zero printing as "0.0", a whole number getting ".0", values just below 0.0001 going scientific, the 2^53 limit, and the exact wording of the empty-band error message.